Kelvane's exit codes and messages are wrong in a few places. `--check` returns 78 even when the settings contain only warnings. A settings file named with `-c` or `--settings` that is missing, is a folder, or cannot be read still lets a check print its report, and a run may go ahead. When `--help`, `--version` or `--check` cannot write standard output (a full disk, or a pipe with no reader), the program can die on a signal or abort with a core. Scripts need exit codes they can trust: 0 for warnings only, 66 for an unreadable named settings file, and 74 with one line on stderr for a failed write.

Today `--check` treats every finding the same way. The check over a file with a non-numeric `Abtastrate` and a misspelled `chek` lists "2 findings" with no sign of how serious each one is, and it exits with kExitConfig. So does `--check -c` on the typo path. A script cannot tell "this would run, with defaults filled in" from "this would not run." I want the check to judge what a run would do. Each finding gets a "warning: " prefix. When only warnings are found the exit code is 0, and 78 is kept for real errors. The check should also state what the run would discover at start-up: with `check` empty nothing is watched. That becomes a third warning, "nothing is watched: 'check' is empty", so the count in that test goes to 3.

Second, a settings file the user names explicitly. At present a missing `--settings=none.ini` under `--check` still prints "Settings file: …" and exits 78, and I need to check what a plain run does with it. A file the user asked for by name is a request, not a fallback. If it cannot be read, nothing should be watched and the program should stop at once with exit 66 (kExitNoInput). Nothing goes to stdout and no log is created. Stderr gets a single line: "Kelvane: cannot read settings file '<path>': <reason>; nothing is watched". The reason is the system's text, such as "No such file or directory", or "it is not a regular file" for a folder. This is probably stricter than the handling of the default settings file, which the settings fault tests still expect to be passed over with "every key takes its default" when it is not a regular file. I have to keep those two paths apart. I also want to pin down that the last `-c` wins: `-c typo -c <folder>` has to report the folder.

Third, output that cannot be written. The new test's comment states the goal: never an abort with a core. I expect SIGPIPE to kill the process on a closed pipe, and a failed flush or a stream exception to end badly on /dev/full. Each of `--help`, `--version` and `--check` should end with exit 74 (kExitIoError) and exactly one line on stderr: "Kelvane: cannot write to standard output: " followed by the strerror text. That means SIGPIPE must not be fatal, the flush result of stdout has to be checked before exit, and the error has to be reported once, not once per failed write.

The usual test harness does not fit that test. It reads the child's output back from a file, and /dev/full is not something to redirect into and read. So I spawn the program directly with posix_spawn file actions. Fd 1 opens either on /dev/full or, through /proc/self/fd, on the write end of a pipe whose read end is already closed. Fd 2 goes to a file in the temporary folder. For both targets and all three options, the test asserts WIFEXITED, so a signal death shows up as a failure with its number, plus the exit code and the exact stderr text.

Besides the new test, three existing expectations change: the no-run command table, the check output with its prefixes and the new finding, and the check's exit code, now 0 with the comment "warnings only". The run case with a missing named file belongs in the no-run table. The table asserts at the end that no log was made, so it also covers "nothing ran."

Other parts move along with this and need a look. The log-lock and settings fault tests cover an unreadable named file under nobody, error-versus-warning exit codes, and large files, so the code that sorts findings into severities is probably shared. I will make sure the exit code of the check and of the run come from one judgement and cannot drift apart.